Every render builds its prompt in a fresh string, so large prompts cost page faults each call. Rendering 10,001 messages from Python faulted 2,356 times for the prompt and its str. Renders on a thread should reuse warm memory for the prompt text, both from Python and through the C interface. That memory must stay bounded, and it must be released under the sanitizers.

Today render_vsp3/4/5 return a Result holding a new std::string. The Python binding moves that string into Outcome::text and makes the str from it. The C entry point copies it into a new C string. Each call grows a fresh buffer, and that growth is where the faults come from. The render arena is already per-thread, so I am putting the prompt's buffer beside it. A thread-local render_text() string is cleared when the outermost RenderScope ends. Its capacity is kept unless it is past the bound a thread keeps, and under the sanitizers it is freed. The requirement is that a RenderScope is open and there is one text per render. Callers read the text before the scope closes, so it needs no ownership transfer.

The render functions need _into variants that write into a caller's std::string and return Result<std::monostate, LumiraError>. Outcome keeps only the error text. The C path opens its own RenderScope. A test should pin down four things. The text is empty at the start of a render. A nested scope leaves the text intact. Capacity is kept for a 3 MiB text but not for a 65 MiB one, against the 64 MiB bound. A small text still works after a large one.